The runner app barely reacts to what happens around it. On quit it only flushes user defaults. The screen layout is sent to the composition once, at set-up. Wanted: host events such as quitting, pausing and resuming playback, the parameters panel and screen changes are handled together, so the composition always sees the current state of the host.

Right now `setup` registers `awakeFromNib`, a small `applicationWillTerminate:` that only calls `NSUserDefaults::standardUserDefaults()->synchronize()`, and the render methods from `addRenderMethods`. The screen array is built inline in `setUpWindowAndRenderer` and stored under "applicationScreenConfiguration", and nothing rebuilds it later. I want all host-lifecycle handling in one place, beside the render methods: quitting, pausing (a new `pauseTime` on the controller for the display-link time), the optional `parameterWindow`, and screens. So I'll move termination out of the controller and register it through a single `addHostStateMethods(cls)` call.

The termination handler has to go from here and not stay in both places. `class_addMethod` won't replace a selector that's already registered, so a second registration would probably be dropped silently and one of the handlers would never run. The screen array moves into `screenConfiguration()`, so set-up and any later screen-change handler build it the same way. Tests should check that quitting still synchronizes defaults and that the screen value has one rect per screen.